The benchmark rig hand-builds its own copy of the setup that links the simulated synth to the processor: it registers virtual MIDI ports, writes the port-settings file, and starts a bank receive by poking model fields directly. This duplicates setup that the tests also need, and it can drift from how the editor really works. The benchmarks should use the same shared setup as the rest of the test code.

Right now the BenchRig constructor adds "Bench In" and "Bench Out" to the virtual devices. It then writes a names blob, separated by control bytes, into MidiCntrState::getPortsSettingsFile(), and only after that builds the KorvexAudioProcessor. startModelBankReceive sets transferMode, transferBank, receivingBank and transferActive by hand, then sends a bank select and a program dump request. The synth is built with the literal "out"/"in" identifiers. All of this is a private copy of setup that other harnesses probably need too. If the editor's receive sequence changes, this copy will quietly stop matching it.

I'm moving the rig onto a shared LinkSetup header. SynthPorts::addTo registers the ports and, I assume, writes the settings file. SynthPorts::outputIdentifier and inputIdentifier feed the SimulatedSynth. startBankReceive(model, TransferMode::receiveBank, bank) replaces the field pokes. I need to check that addTo really does the settings-file step, because the processor reads that file when it is constructed. I also need to check that startBankReceive sets the same flags and sends the same two messages in the same order. The explicit destructor only reset the processor, so I'm dropping it. Members are destroyed in reverse order, so the processor still goes before the synth and the devices. The benchmarks should still finish a full bank receive, so anything that only runs when the setup is wrong would show up as a hang or an empty result.